Text fields sent to the admin catalogue endpoints can contain an embedded NUL character (for example a JSON "\u0000" escape). What happens to such a value depends on the database. The comment in the test says PostgreSQL would cut the text at the NUL, while SQLite would store it whole, so the same request gives different stored data on each backend. Such input should be rejected up front with a 422 field error, and nothing should be written. The rule covers transcode profiles, bouquets, access tokens and EPG sources, on both create and update.

Today a JSON string with an escaped NUL decodes to a std::string that still holds the NUL byte. It seems to pass the existing field validation and reach the database, where the result depends on the backend. On PostgreSQL the text ends at the NUL. On SQLite the whole value is kept. I want one outcome everywhere, and rejecting the value is simpler and more honest than quietly stripping the byte. The check probably belongs in the shared text-field validation, so that every string field gets it. That beats patching each endpoint's handler one at a time, and the error can come back in the usual "errors" shape with status 422.

The test is parameterised, so it already runs against each backend. It should try a NUL in several fields and several routes. That means name on POST /transcode_profile, POST /bouquet, POST /access_token and POST /epg_source. It also means name on PUT /transcode_profile, description on PUT /bouquet (with a valid name beside it), and notes on PUT /access_token. Every one of these must return 422 with an "errors" key in the body. Then the row counts must not move: 2 transcode profiles, 1 bouquet, 1 access token and 0 EPG sources. That proves no create went through, even in part.

Edge cases still need a look. NUL in optional fields such as notes must be caught too. The POST /epg_source case carries a valid url, so the failure has to come from the name field and not from a url check. The change also sets DB_SYNCHRONOUS=OFF and DB_JOURNAL_MODE=MEMORY in the fuzz world setup. Each input rewrites the seed there anyway, so durability only costs time.